On Windows, starting the program without arguments opens no main window. It only shows a "no window mode" message and exits with the usage code. The splash and usage screens are separate legacy windows. The Windows build should open the real main dialog, as the Linux build does with a display, and show the splash and help as proper native dialogs.

Today NativeStartupWindows::RunMainDialog only sends a message through m_messages with ReportCaption() and kNoWindowModeText, then returns kExitUsage. RunSplash calls ShowSplash, and RunUsage calls ShowUsageDialog with UsageText(). The cause is that Windows has had no main dialog at all, only the text fallback. The dialog classes built on the Win32Dialog base can now run any template modally. So I construct a Win32MainDialog with the message sink, run it with no owner, and return kExitSuccess. The splash and help become Win32SplashDialog and Win32HelpDialog. The help dialog brings its own usage text, so ProgramTexts.h, SplashWindow.h and UsageDialog.h drop out of this file's includes. I keep one base class rather than more bespoke windows like SplashWindow.

The console entry point also has to change. In guiMode it should hand off to RunWithWindows with a NativeMessageSink instead of printing the no-window text. I should check whether kNoWindowModeText still has any users. RunModal returns a bool, but its result doesn't change the exit code here. A test should pin down that RunMainDialog returns kExitSuccess and that the splash and help templates create windows through Create().